Several Qt-based test fixtures each start and tear down their own QApplication, and they do it in slightly different ways: one checks for an existing instance and one does not. Each fixture also needs its own static pointer. I want a single shared way for test suites to get a working Qt application, so that the fixtures stay short and behave alike.

The EndToEnd fixture derives from ::testing::Test. Its SetUpTestSuite calls SetTessavueSurfaceFormat, then builds a QApplication from static argc/argv with the name "shell_end_to_end_tests" and keeps it in the static EndToEnd::app. TearDownTestSuite deletes it. ShellDialogsTest repeats this pattern, except that it only creates the application when QApplication::instance() is null. Because the two copies differ, mixing suites in one binary could behave unevenly. I'll move both fixtures onto the shared base KorTest::QtTestSuite from support/qt, and drop the static app member and its out-of-class definition.

The one ordering constraint is that the surface format has to be set before the application exists. So EndToEnd keeps its own SetUpTestSuite, sets the format first, and then chains to QtTestSuite::SetUpTestSuite. The shared base probably handles teardown, so the local TearDownTestSuite goes. I still need to check how the base handles an application that already exists, and whether it ever destroys it. It is also unclear whether a surface format set after a first suite has already made the application still takes effect. The existing end-to-end and dialog tests should pass unchanged, and a quick check that the suites run together in one process would pin this down.